Computing leverages and variance inflation factors does more work than it needs to. Both only read the fit's triangular factor and covariance, yet each builds a rows-long response of zeros and has the fit form a sum of squared errors that nobody reads. The leverage routine also fills a temporary vector and then copies it into the result. In addition, the VIF code takes its centring value from the fit's centre, which is only right while the fit centres on the column mean. The aim is leverages and VIFs that stay correct, with less allocation and work on large designs.

Today `RegLeverages(X, M_X)` allocates a rows-by-1 array of zeros and passes it to `RegLeastSquares` as the response, only to get the factor. `VIFsOf` does the same through `LeastSquares`. The factor and the covariance do not depend on the response, so any column of the right length will serve. `M_X`'s own first column is already there, so I pass it instead of the zeros.

In `RegLeverages` I only take that path when `M_X` has at least one row and one column and both lower bounds are at most 1, so that its first column can be addressed as rows 1..n. Otherwise I keep the zeros array, which also covers the empty case. Both calls turn SSE off through a new trailing `sse` argument on `RegLeastSquares`. It defaults to true so other callers keep their behaviour. `VIFsOf` sets the same switch in `LeastSquaresOptions`. For the output, I have `LeastSquaresLeverages` write straight into `out.data()`, which removes the intermediate vector and the copy loop. Its signature has to change to match, and any other callers need a look.

The VIF loop centres each column by the fit's value and forms SST about it. The fit now centres on a value of its own, chosen from the first rows rather than the mean. SST about that value would be too large and the R² wrong, so I read the column mean from the fit instead of its centre. I should check that the mean is filled whenever `centred` holds, because the `full` path depends on it.

Tests should pin down three things. Leverages must match the old results for designs with and without rows. VIFs must be unchanged for data far from zero, such as time stamps, where the centre and the mean differ. And switching SSE off must leave the covariance the same.